The procedure follower only works as one blocking call that loops until the drive's learning or calibration ends. zoric-cli is fine with that. The windows, though, are moving off their own worker threads and onto the shared link, where each status read has to be a separate short piece of work. Today they cannot reuse the follower's rules without re-copying them. Those rules are: how a poll is primed, what ends a run, when a calibration step is reported, and what the final stop write carries. Both front ends should follow a procedure under identical rules, kept in one place.

Today `Follow` does everything inline. It seeds a block with the procedure number and run word 1. Then it loops: wait the poll period, set the poll-extra word, call `ReadProcedureStatus`, and decide. Done and Failed states end the loop. A running FOC calibration calls `onStep` and continues, whatever its run word says. Otherwise a cleared run word means Aborted. After the loop it copies the last block, zeroes number and run (224 and 225), keeps 226 and 227 as read, and sends `WriteProcedureControl`. All of that sits behind a `waitForStop` callback that blocks the calling thread. That suits the CLI. The dialogs, like the motor-parameter page, are leaving their page workers for tasks on the link and cannot sit inside that loop.

The need is to make each piece callable on its own, so a window can do one poll per link tick and still get the same answers. I could have given `Follow` more callbacks, or made it re-entrant with a state object. But the loop's pieces are already separate concerns, and a caller that drives its own timing only needs them separately. So I am pulling out five free functions. The first builds the starting block. The second does one primed status read. The third maps a block to an optional outcome, with no outcome meaning still running. The fourth says whether a block is a calibration step. The fifth sends the stop write from the last block. `Follow` becomes a thin loop over these, so the CLI and the windows cannot drift apart.

The subtle part is the ordering in the judge. The step check has to come before the run-word check. Otherwise a running calibration whose run word reads 0 would be reported as Aborted, and the comment about "whatever its run word says" exists exactly for that case. In the new loop `Judge` returns nothing for a step, and only then does `Follow` call `onStep` when `IsStep` holds. For learning, `IsStep` is never true, so learning blocks without an outcome produce no callback, just as before. I also keep the null check on `onStep`, since the windows pass an empty step handler for learning.

Edge cases. If the stop is requested before any poll succeeds, the stop write goes out from the first block: number, run word 1, the rest 0. Then the write zeroes number and run. The header should say so, since a window that never got a reply will send exactly that. If a poll fails, `Follow` breaks with PollFailed and stops from whatever the block held. The header promises the block keeps its earlier contents on failure. That depends on `ReadProcedureStatus` not writing on error, which I still need to confirm in the master. Note too that the poll-extra word is set on the block before the read.

Elsewhere, the header gains declarations and `<optional>`, and its opening comment should say the CLI uses the one-call form while the windows poll step by step. The motor-parameter page then drops its worker function and uses a run object that ends in a report-taking `EndLearning`. That needs checking on each page that followed a procedure.

A test should use a fake master and pin down several things. The first is the sequence Done, Failed, and Aborted for learning. The second is that a running calibration with run word 0 calls `onStep` and keeps polling. The third is that a stop before any poll sends 224 and 225 as 0 with 226 and 227 as 0. The fourth is that after a poll failure the stop carries 226 and 227 from the last good read. `Judge` and `IsStep` can also be tested directly, with no master at all.